The viewer sets aside memory for a picture's full declared size before decoding. A few bytes of stream can declare an enormous picture and force a huge allocation. It should hold only the pixels the stream actually gives, and the tests have to stop assuming a full pixel buffer.

This test file rebuilds the viewer's decoded picture by copying image.Pixels for image.PixelCount bytes. That only works while the viewer holds every pixel. Once the pixel block grows as the stream produces pixels, PixelCount becomes the number the stream actually gave, and the copy comes up short. The undecoded tail is index 0, but PixelColor supplies it without the buffer holding it. So ByViewer needs the whole picture, row by row, with the missing pixels filled in as zeros.

I'll use a shared test helper, WholePicture, rather than padding inline. The other viewer tests, including the damage, format-example and dictionary-reset ones, need the same reconstruction, so they should all include it. The loop that builds d.colors from PixelColor stays the same and already covers pixels the buffer doesn't hold. What a test should pin down: the decoded bytes still equal the full width × height picture even when PixelCount is smaller.